The menu preview sheet is always labeled in English. The "tab N" headings are English, and each problem line carries an English file-and-line prefix even when the user works in another language. The problems list next to the sheet already follows the chosen language, so the sheet looks inconsistent. The caller should be able to pick the sheet's language and its tab and line labels. cadpreview keeps its English sheet.

Right now RenderMenuSvg hard-codes three English choices. It writes each panel heading as "tab " plus the number. It wraps every problem in InFile with the file name and line number. It renders each problem with In(platform::Language::kEnglish). The Menu request handler already reads a LANGUAGE and uses it for the returned problem texts, but it never passes it to the sheet. I'll have the caller supply a small set of words: the language, plus a tab label and a line label, each with "{1}" standing for the number. Translated wording can put the number anywhere, so plain concatenation won't do. The parameter gets a default that reproduces the English labels, so cadpreview and any other existing callers keep working unchanged. They should still get a look.

On the problem lines, the prefix only appears when the line number is above zero. Problems that belong to no particular line get no label at all. This drops the file name from the sheet's problem lines. A placeholder that is missing from a label leaves the label as it is, with no number. The handler protocol gains TAB-LABEL and LINE-LABEL after LANGUAGE, so the request format comment and every client that builds this request need updating. Tests should pin down the substitution, the unnumbered case, a label without "{1}", and the default English output.